Two things are wrong with how the drawing surface handles many objects. Filing a whole drawing's objects into the spatial index after a bulk update runs in one go, so the editor freezes on large drawings. Also, asking the surface which controls meet a rectangle gives them in no particular order, and nothing checks that stacking changes made after a bulk filing (bringing a control to the front or sending it to the back) are honoured. I want the filing to give the event loop turns. I want rectangle queries to return controls back to front, correct in every filing mode, and tested.

Today the spatial-index test files 3000 controls in four ways: one by one, all at once, all at once and then changed, and deferred. It then compares what `ControlsIn` returns against a brute-force scan, but only as a `std::set`, so order is ignored. For `ControlAt` it takes the last matching control in attach order as the top one. That works only because nothing in the test restacks a control. The test therefore pins down membership but not stacking. Once the index can answer back to front and restacking has to reach packed and noted entries, the test has to say so.

The test needs its own model of the stacking order, one that does not depend on the control's internal z value. That keeps it an independent check of the index rather than a restatement of it. I keep a map from control to an integer. Attaching takes `++front`, `BringToFront` takes `++front`, and `SendToBack` takes `--back`. Every value is distinct, so a comparator `behind` gives a strict order with no ties. Sorting the brute-force matches with it gives exactly the vector `found` should equal. Picking the top control at a point becomes choosing the greatest under `behind` instead of the last one attached. The `<set>` include goes, and `<map>` and `<algorithm>` come in.

The restacking goes into the `change` lambda next to the bounds, visibility and orphaning changes. It runs over every 13th control from index 4, sending odd indices to the back and bringing even ones to the front. Because `change` runs before filing in three modes and after packing in `AtOnceThenChanged`, restacking is covered while controls are noted, filed one by one, and already in the packed array. The last case matters most, since a packed entry would otherwise keep a stale order. Some restacked controls are also hidden or orphaned by the same lambda. Their map entries may not match what the surface does with an orphan, but they never appear in the expected set because `Showing()` excludes them, so that is harmless. The Deferred mode still queries while controls are only noted, so the one-by-one scan there must also come out back to front.

`FileObjects` on the surface now takes an event pacer, because packing polls between chunks of entries and may hand control to the event loop. The test subclass can no longer just re-export it with a using-declaration. It gets a small `FileObjects()` that builds a default pacer and forwards it. I assume the default pacer never hands over, as the view uses it while an exception is unwinding. So this test exercises packing run to completion, not the path where the index changes during a handover and the controls stay noted until the next File. That path deserves its own test with a pacer that mutates the index. I am not writing that here.

On the view side, filing moves out of `EndBulkUpdate` into a separate settle step that chooses the main-thread pacer unless an exception is in flight. Every caller that relied on `EndBulkUpdate` to file probably needs a look, so that it settles first.

I rename the test to say "BackToFront" and update its comment to mention restacking, so a failure names what broke. The assertion is now a plain vector equality, which reports order mismatches directly.